Several parts of the viewer need an image's columns, rows and frames, and each treats a damaged header as a plain "no" rather than something to report. Each place does this by quietly adjusting the global error mode around the shape query and restoring it afterwards, so the same few lines are repeated in the child window and in several drawing and write-back routines. I want one shared shape query that does this, used everywhere, so the behaviour cannot drift between copies and the next caller does not copy it again.

In this file an anonymous-namespace helper, shapeOf, returns false for a null header. Otherwise it saves ZoltErrorMode, sets it to 1, calls Zoltshape, restores the old mode and returns whether the status was 0. imagePosition uses it on both the viewer's buffer image and workImage. mouseMoveEvent uses it before marking frame 3 of a three-dimensional working copy. printReadout calls it and ignores the result, relying on wc, wr and wf starting at 0 so a bad copy reads as having no frames. Other files carry the same save, set and restore sequence inline, one of them even under the same name shapeOf but with a different signature.

I will add ZoltQuietShape beside Zoltshape and declare it next to it, documenting that nothing is reported whatever ZoltErrorMode says and that a null or bad header gives false. It keeps the null check, because this file passes possibly-null pointers. I could have moved this file's helper into a header as-is, but its name already clashes with the other file's shapeOf, and the behaviour belongs with Zoltshape itself. This file's local helper then goes, and its three call sites switch over with no change in meaning. The float-shape, write-back and typed-shape helpers elsewhere fold in too. One of them also insists on positive counts, so whether Zoltshape's own checks already cover that needs a look before its extra test is dropped.

A test should pin down four things. A null header returns false. A damaged header returns false with nothing reported. ZoltErrorMode has its previous value afterwards, both when the call succeeds and when it fails. A good header yields the same cols, rows and frames as Zoltshape.